The guarded receive route test uses very generic names for its shared signing secret and request body. These names can collide with identically named constants in other test sources or headers, for example when sources are combined in one translation unit. That collision produces ambiguity or redefinition errors and blocks the test build. I want this test's fixtures to have names specific to it so that it compiles alongside the rest of the suite. The test's behaviour and values stay exactly the same.

The test file keeps two constants in an anonymous namespace: the signing secret parsed through SigningSecrets::parse, and the JSON body that both the signature and the sent request use by default. The Delivery struct seeds signedBody and body from the body constant. The deliver helper signs with WebhookSigner built from the secret, and the SignedDeliveriesOnly test builds its SignatureCheck from the same secret. Anonymous-namespace linkage prevents link-time clashes but not clashes within one translation unit. So names as common as kSecret and kBody probably collide once another source defines the same identifiers and the files get merged, or once a header brings them into scope.

A qualifying namespace would also work, but then every use site would need the qualifier, and the file already relies on plain constants. The simpler fix is to rename both constants with a route-specific prefix and update every reference. That means the two Delivery defaults, the signature header in deliver, and the SignatureCheck in the test. The values stay byte-for-byte the same, so no expectations change. The longer name pushes the signature header call past the line width, so I reformat it to match the formatter's layout without changing what it does. I still need to look for any other reference to the old names in this file, probably further down in the case table, that has to follow.

I add no new test. The existing cases must still compile and pass unchanged. The real check is that the test target builds together with the other sources that use the same generic names.